The comment on MergeCookies reads awkwardly and states its contract unevenly. It spells out ordering and repeat handling, says vaguely that both variables "keep their texts", and never says what the function returns. Callers need a short, plain statement of the behaviour they can rely on.

Today the header says MergeCookies puts received items first, then the old ones whose names were not set. It says blanks, repeats and "=deleted" items are left out, and that items with CR, LF or a zero byte never reach the merged text. It also says both arguments "keep their texts without blanks". That last phrase hides the fact that `cookies` and `received` are both non-const references and get rewritten. The return value goes unmentioned. Other request comments nearby are also being reworded, so this fits a wider tidy-up.

I want the comment to carry the rules that matter to a caller. Spaces are removed. A received cookie replaces an old one with the same name. "=deleted" cookies are dropped. CR, LF or zero-byte items never appear. Both variables are rewritten, and the function returns the new `cookies`. I am dropping the detailed ordering and repeat promises rather than restating them, so the header does not commit to more than I want to pin down. Only the comment changes. The declaration stays as it is, but I still need to check the implementation against each sentence. The tests should cover same-name replacement, "=deleted" removal, the CR/LF/zero exclusion, both arguments being overwritten, and the return value equalling the updated `cookies`.